The due-event timer and the month loader copy every row of the event table field by field by column name, looking up all the column names again for each row. With many events this is slow. Walks over many rows should read the event columns without repeating those name lookups for every row.

Today TransferRow with TransferDirection::RowToRecord goes through Query::asInteger, asString and the other name-based readers. Each of these calls fieldOfRow, so every column name is resolved again on every row, and CheckNewDue and RebuildDue do this for each row of the due query. The cost is per row times per column, even though the column positions cannot change while a result stays open. My fix is to resolve the positions once after OpenDueQuery into a small object holding an array of 29 indices, and then read each row by position. Query needs readers by index (integerAt, doubleAt, stringAt) that check the row and the bounds. It also needs a fieldIndex that returns -1 for an unknown name. The constructor throws DbError naming the missing column, so a bad schema fails early and not partway through a walk.

I keep TransferRow for writing and for single-row use rather than changing it, because only the loops pay the cost. I am dropping the explicit NULL check, because sqlite already reads NULL as 0 or 0.0. Tests should check that reading through the new object gives the same tfield as TransferRow, including layerColor from layers and NULL columns. They should also check that a missing column throws. Widening the benchmark's load window makes every event go through the loop.